Settings live as a loose struct inside ProgramState. Any code can poke fields such as voiceChoice, decimalPlaces, memoryFlag or opacity directly. Nothing notices those writes, so the main window and the other forms only update when someone remembers to push the change to them, and saving happens by hand through the host. Flags like voiceOn are shorts compared with kTrue/kFalse. We want settings owned in one place that can be read and changed through named operations, with typed values for voice and decimal places. We also want plain booleans for on/off state, so changes take effect consistently.

Right now Speaker::voice() reads m_state.settings.voiceChoice and treats 1 as male and anything else as female. speak() and closeDevice() compare m_state.voiceOn against kFalse. Form4 writes straight into m_context.state.settings: it clamps opacity in place during Form_Load and assigns it in HScroll1_Change, then calls setWindowsOpacity itself. Calculator reads memoryFlag == 1 to decide the "M" indicator. All of that couples every reader to the raw layout, and the main window only learns about a change when the caller remembers to tell it.

I'm moving the values behind a settings store that is handed to Speaker and Calculator by reference next to ProgramState. Readers go through values(), and writers use setters such as setVoice, setDecimalPlaces, setMemory and setOpacity, so the store can notify the windows. I could keep the struct and add change signals, but that still lets anyone write fields silently. Voice and decimal places become enum-like types so comparisons read as Voice::Male rather than 1. voiceOn becomes a bool.

These Speaker tests need a store constructed alongside the state, with the voice set through the setter. They should still pin down what matters. The voice column is read on every speak call, so switching to male or to Voice(2) takes effect on the next word. Voice(2) still speaks "f", because only Male maps to 'm'. Nothing plays when voiceOn is false. A failed play is retried on the next call, and codes from 100 up come from the second file. The calculator rig changes too. It builds the store in its temporary dir, drops the host's save counter, and reports errorLock/pointEntered as kTrue/kFalse, so the table's expected strings stay unchanged.